The serial link code does not build on macOS, because macOS's termios has no B460800 or B921600 speed constants. It should build there and offer the speeds the platform defines. Since the macOS port is coming, serial-port locking on that system needs to work as intended.

Today the `speeds` table maps baud rates to termios codes from 1200 up to 921600, and `speedCode` searches it. The table names B460800 and B921600 unconditionally. macOS's termios stops at B230400, so those two entries do not compile there. The smallest fix is to guard just those two entries with a check that both macros are defined. Linux keeps its full table, and on macOS asking for 460800 or 921600 simply finds no code, as any unlisted baud rate does now. I'm choosing this over a per-OS branch, because testing the macros follows what the headers actually provide. The trailing comma before the closing brace is fine for an aggregate initializer.

While I'm in this file, the TIOCEXCL comment in `openDescriptor` should say why exclusive mode matters more on macOS. Few serial programs there write lock files, so this ioctl is the lock that counts, and another program's open fails with EBUSY. It is also worth checking that our open-error wording reads sensibly for EBUSY. A test should confirm that `speedCode` still accepts 230400 everywhere.